Several things in the main window trip people up. The clipboard copy is written into whatever folder happens to be current, so it can overwrite a user's own file of that name, and it fails outright when that folder is not writable. Sources saved as UTF-16 with a byte-order mark convert into garbage. An empty file field gives a misleading "not found" error. When no viewer can open the diagram, nothing happens at all. There is also no sign of what was just converted or where the result went. All of these should be handled clearly.

Today BClipRunClick sets state_.source_path to the bare kClipboardCopyName and creates that file relative to the process's current directory. That has two bad results. A c1.c the user keeps in their working folder is silently replaced, and a current directory that takes no file, such as /proc, makes the clipboard command fail. The diagram already lives in state_.program_dir, so the copy belongs there too. I'll build the path as program_dir plus the copy name. The Edit field's default text is that same name, and the probe test calls it "the field's default". So BCRunClick has to resolve it the same way, or the edit-default path would go looking in the current folder. I'll put that mapping in a small SourcePathOf helper. It compares the field exactly to the copy name and passes anything else through QFile::encodeName. The cost is that a bare "c1.c" always means the clipboard copy. A user who wants their own file of that name has to give a path to it, and I think that trade is acceptable.

UTF-16 files currently go straight to IsUtf8File. That check fails for them, so in GbMode they are handled as if they were ANSI, and in Utf8Mode they are read as they are. Either way the bytes are wrong. The encoding helpers already produce an ANSI copy in program_dir for GbMode. I'll follow the same shape: after the UTF-8 check, try to make a UTF-8 copy of a marked UTF-16 source. If that succeeds, swap in its bytes and path and treat the source as UTF-8 from then on. GbMode then re-encodes from the UTF-8 copy through the existing MakeAnsiCopy path, so I add no second conversion route. ConvertFile on the command-line side needs the same step against job.temp_dir. ReadSource there should decode marked UTF-16 too, so the two front ends agree.

An empty or whitespace-only field now reaches FileExists with an empty path and reports "file not found". That misleads the user. I'll check the trimmed text first and show a message saying the field is empty.

VoNSShowClick ignores whatever open_file reports. I'll make it check the result, and on failure show an information box that names the diagram's full path, so the user can open it by hand. The buttons are re-enabled either way, as before. I still need to check that open_file's seam type returns a bool, and that the desktop seam reports failure honestly.

For feedback I'll add a one-line status label under the buttons. It shows "Done:" with the diagram path after Convert, "Not found:" with the resolved path when the file is missing, and the chosen path after the open dialog. Paths can be long, so I'll elide in the middle to the label's width and keep the full text in the tooltip.

Tests have to follow the path change. The clipboard byte test and the probe test should use program_dir_ rather than work_dir_. A new test should show three things: a user's c1.c in the current folder is left untouched, the copy appears beside the diagram, and the command still works with /proc as the current directory. Another should feed a little-endian marked UTF-16 file in both modes. It should check that source_path ends up at the ANSI or UTF-8 copy in program_dir, and that the diagram holds the right text. The empty-field message, the viewer-failure message and the status text also deserve coverage.